There is no way to choose the language of the game's texts just for one launch. Someone who wants to try the English texts, or check the Japanese ones, has to change their saved settings and then change them back. The launcher should accept `--lang ja` or `--lang en` for a single run and leave the settings file alone. A wrong or missing value, such as `--lang fr` or a bare `--lang`, should fail with a clear message that lists the accepted words and names the value that was given.

Today the parser walks `kOptions`, a table of seven rows. Each row has a name, a value name, a help line and a lambda that writes into `LaunchOptions`. For an option that takes a value, the value probably comes from an `=` form, or else from the next argument if that one does not start with "--". The only check is for an empty value, which gives "<name> needs a <valueName>". The apply lambdas return nothing, so they cannot reject a value. Any option limited to fixed words has to be checked before the lambda runs.

So I mean to give an option row an optional list of allowed choices, and have the parser check against it in one place. I won't special-case `--lang`. The struct in the header needs a choices member that defaults to empty, so the other rows stay as they are. `LaunchOptions` also needs a language field filled from `ParseLanguage`. The new row uses "ja|en" as its value name, and the table grows to eight rows. When choices exist, the messages read "needs ja or en" and "needs ja or en, not 'fr'" instead of "needs a …". The joining helper is built to handle any number of choices: one word is printed alone, and three become "a, b or c".

One edge case: `ParseLanguage` ignores case, but the check against the choices uses exact `std::find`. That means "EN" is refused before the lambda ever runs, and I should settle which behaviour I want. Tests should cover `--lang en`, `--lang=ja`, a bare `--lang`, `--lang --log`, `--lang fr` with the exact error text, and an uppercase value. They should also confirm that options without choices still get the old "needs a …" message.